In the desk look, a narrow combo box such as the bass module's octave chooser leaves its arrow taking so much width that the chosen value gets squeezed or cut off. Narrow choosers should still show their value legibly, and wider combo boxes should keep their current look.

DeskLookAndFeel overrides drawComboBox and getComboBoxFont, but it does not override how the text label is placed inside the box. The label is therefore probably placed by JUCE's default positionComboBoxText, and in a narrow box the space left after the arrow area is too small for the value. I will override positionComboBoxText so the arrow area is a third of the box width, clamped between 16 and 30 pixels. The label gets the remaining width and the height minus a 1-pixel inset top and bottom, with both values floored at zero so a tiny box does not produce negative bounds. Boxes narrower than 80 pixels get a slimmer horizontal border of 2 instead of 5. The label keeps getComboBoxFont's font, so the typeface matches the box.

I still need to check that drawComboBox draws its arrow inside that same right-hand area, or the text could overlap the arrow. The header needs the override declared. Strips are now laid out at design size and drawn through a transform, so the width that matters is the box's design width. A test should check the label width for a narrow box and a wide box, and confirm the label is never given negative size.